Log target names are scattered. The tunnel client's target is a constant buried in the tunnel context header, and the relay seq-gap checks pass bare string literals such as "tarnwick::quic_client". These names are easy to typo and drift apart. They should come from one shared place that code and tests both refer to.

This file is a test helper. Today `tunnel_lines` filters captured log lines by `TUNNEL_LOG_TARGET`, a constant that the tunnel context header defines as "tarnwick::tunnel_client". Other code uses raw string literals for its targets instead, for example the QUIC and WS seq-gap checks. So the tunnel target belongs to the tunnel module, and every other target is retyped wherever it is used. A test asserting on captured lines can only match the emitter if both sides happen to spell the name the same way.

I am moving the names into one core header of target constants under a `log_target` namespace, with `kTunnelClient`, `kQuicClient` and `kWsClient`. I am deleting `TUNNEL_LOG_TARGET` rather than keeping it as an alias, so that no second source of truth remains. Every TW_* call in the tunnel listener, session and bridge code has to switch to `log_target::kTunnelClient`, and this helper must include the new header and use the same constant. Other stale users still need a check. The tunnel tests should keep proving that tunnel messages are captured under the client target, which now means the emitter and the test share one constant.